Model-file headers are checked too loosely today. A header key can appear twice, or a line can hold more or fewer values than it should: Rho and the probability lines need one value per pair of classes, Labels and NrSV one per class, and the scale lines two. Such files are still accepted or are refused with vague errors. A scale bound whose minimum is above its maximum also passes. Model files handed in where data is expected are refused in different ways from place to place. Refuse all of these cases with clear, line-specific messages so that malformed models fail early.

The reader now tracks header keys in a bitset, keysRead, plus a separate totalSVRead flag. A bitset only records whether a key was seen, so a repeated key cannot be reported with the line where it first appeared. I am replacing both with keyLine, an array that holds each key's line number (starting at 1, and 0 when the key is absent). The kernel check that looks for Degree, Gamma and Coef0 lines then tests keyLine[k] == 0 instead of the bit. The TotalSV flag folds into the same array.

Value counts should come from a table, not from ad hoc code at each key. Each key gets a rule giving its value kind and its count: none, one, two, per class, or per pair of classes (NrClass·(NrClass−1)/2). Because NrClass can appear after the arrays, lengths have to follow NrClass "wherever its line stands". So fetchModelDesc returns the key it read, and checking probably waits until NrClass is known. countTokens counts what is left on the line without consuming it. expectValues then refuses with "takes no value", "has no value", or "holds N values, not M", adding NrClass when the count depends on it. This replaces createNumericArray and createIntegerArray. readDouble2 becomes readPair, because its callers now count tokens first. readCount accepts a null key so array elements can be reported without a key name. Scale bounds with minimum above maximum are refused for both Y and each feature.

The "model content in data file" throw is duplicated in the loaders, and the R preload path lacks it. I am moving it into a checkData method and calling it from every path. Tests should cover: a duplicate key, Rho with the wrong pair count when NrClass comes after it, NrSV with too few entries, a one-value scale line, reversed bounds, and a model file passed to each data loader.